The playback tests check library status results against bare numbers such as 9 and 8. A reader cannot tell what these numbers mean without looking them up, and the checks quietly go wrong if the codes ever change. Each expected status should be named by its meaning.

In PauseThenPlayShowsEveryGop, the pause result is accepted when it equals 9u or 8u. A comment nearby says the pause can end in idle when there is no step timer, so one of the two codes is the success case and the other is the failure case. The same test already compares against kStatusPlayDone and kStatusEndOfData, so named status constants exist. The bare literals are probably left over from before those names were used everywhere. Other test files have the same habit: 21, 20, 27, 5, 7, 6, 19, and arithmetic like 2 * kCmdPause + 5.

I'll change 9u and 8u to kStatusPauseDone and kStatusPauseFailed. I still need to confirm those constants hold exactly 9 and 8, so the test's meaning doesn't shift. The shutdown, command-queue, main-window and step tests get the same treatment, and comments that quote raw codes should drop them. Nothing new needs to be tested. The existing assertions should pass unchanged, which shows the names map to the same values.